The partner and vehicle editors each carry their own copy of the country-code logic. That logic upper-cases and trims the code, shows the country name, and opens the country browser. All four master-data editors also repeat the same dialog run-and-return-id boilerplate. Every fix therefore has to be made several times, and the copies are already starting to drift, for example in their comments. I want one shared behaviour for all of these editors, with nothing visible to the user changing.

Today TFPartner::showCountry and TFGk::showCountry do the same work. Each normalises the text in eOrszag and calls CountryName against the weighing connection, using TORSZAG or TGKORSZAG. Each swallows any exception, because the save looks the code up again and reports the failure there, and puts the name or an empty string into lOrszagx. Their lookUpCountry methods differ only in the dataset (countries versus plateCountries) and the edit title key. EditPartner, EditVehicle, EditMoveType and EditCode all place the window over its owner, run exec, and copy savedId only on Accepted. I'll move the country pieces into the shared editor helpers next to ReportSaveFailure as ShowCountryName and PickCountry, taking the widgets as parameters. The dialog sequence goes into RunEditWindow. Subclassing or a mixin would be heavier than free functions, and the helpers file already works that way.

In PickCountry I'd rather not pass the table name in a second time. Instead I derive it from the dataset with TableNameOf(countries.sql()).toUpper(). That only works if the SQL behind countries() and plateCountries() actually selects from TORSZAG and TGKORSZAG, so I still need to check both. The early return when ctx_.browse is null stays in the callers, so focus behaviour does not change there. Tests should pin down three things. A picked row fills the code and shows the name. An unknown code, a missing connection, or a lookup error leaves the label empty. savedId is written only when the dialog is accepted.